When the index page measures a found image that the browser shows itself, it can hand the file to an ImageMagick delegate, and brackets in the file's name can be read as load options. Measuring should read only the header, through libvips' own loaders, the same way renditions already open files.

Today MeasureImageFile calls StartVips and then vips_image_new_from_file on the path with sequential access. That call parses the path string, so a recovered file named with brackets gets its tail taken as options. It also lets libvips choose any loader, including the ImageMagick delegate a module may add, which found files must never reach. The rendition code already opens files through a source and rejects VipsForeignLoadMagick. So I want a shared ImagePixelSize(path) in the rendering code, declared in its header, that opens the same way and returns the width and height as int64_t, or none. I would rather reuse that path than add a second copy of the source-and-loader check here. It also lets this file drop its direct vips include.

The behaviour after the lookup stays the same. No size leaves m unchanged, and a width or height of zero or less still gives the 30×30 box. Tests should check that a file with brackets in its name is measured by its real size, and that a file only a delegate would read gets no measured size.